When a switch argument such as "-name=" has an empty value, it is passed on bare. The blank before the next argument then makes the switch finder treat the switch as absent. An empty value should still come through as present, with an empty value.

Today Enclosed returns an argument unchanged if it has no space or already starts with kQuote. Only when there is a space does it work out valueStart, the position of '=' in an argument that begins with '-', and quote either the whole argument or just the value. An argument like "-name=" has no space, so it goes out as-is. In the joined command line the '=' is then followed directly by the blank before the next argument. Judging by the comment I am adding, the switch finder reads that as the switch not being there. So an intentionally empty value is lost.

I plan to move the valueStart computation ahead of the early return and add one case. When '=' is the last character of a dash argument, I append two kQuote characters, so the value is an explicit empty pair and not a blank. Non-dash arguments, and dash arguments with no '=' or with a non-empty value, keep their current path.

One thing still needs a look: that the finder turns `""` into an empty value and not into literal quote characters. A test should cover a line built from "-name=" followed by another argument, and check that FindSwitch reports the switch as found with an empty value.